When the library is unloaded, the global engine only gives up its devices, timer, open file and windows from its own destructor. By then the application object and the toolkit's state, including its file table, may already be gone. Teardown then runs against missing pieces. The engine should release everything while the application and toolkit are still alive, so that unload is clean.

Today the global engine's destructor does all the cleanup. It deletes the tracks, resets and closes the output, closes the sync timer and closes the file. The windows owned by sync_, in_ and out_ only go in each object's own destructor. All of this runs during static destruction at unload, which can come after the QCoreApplication instance is gone and after the toolkit's file state has been torn down. I'll move the body into a public Shutdown() that also deletes the three windows. For that, CMidiSync, CMidiIn and CMidiOut each need a public DeleteWindow(). Their destructors will call that instead of the free function.

In InitWin I'll register Shutdown with qAddPostRoutine, once, and only when an application instance exists. Qt calls post routines while the application object is being destroyed, so the teardown happens before the libraries unload. The destructor still calls Shutdown. That means Shutdown can run twice, and each step must be harmless the second time. The ResetAndClose, Close and DeleteWindow helpers probably handle this already, but I need to check. There is a second ordering problem: the file table has to outlive the engine. Calling CloseSMF(0) in the constructor creates that table early, and I expect that to make it outlive the engine, but that depends on how the table is held, so I need to confirm it. A test should destroy the application while a file and devices are open and check that nothing fails at exit. It should also call Shutdown twice and confirm the second call does nothing.